In Walk, both result() and finish() repeat the same block: find the stored class for the evaluated key, panic with "no entry found for key" when it is missing, and check that the pairs and the class's circuits are not empty. The two copies can drift apart. This lookup and its checks should be kept in one place, with no change in behaviour.

Right now result() and finish() each call evaluated() and take e.cls if it is set, else map_.find(e.key). Each panics when nothing is found, then calls check_index(0, …) on e.pairs.size() and on k->circuits.size(). The copies are the same today. If the checks ever change in only one of them, the two methods would accept different states, so I want a single source. I'll add a private helper, stored_class(), that does the lookup and all three checks and returns the class by reference. I'll declare it in the header next to evaluated() and own_, with a comment that says it also checks that the pairs and members are not empty.

I keep the checks inside the helper rather than splitting lookup from validation, because every caller needs both together. Each caller then calls evaluated() again to get e. Probably that is cheap once own_ is filled, but I still need to check that evaluated() caches and does not recompute. Tests should show that both methods still panic on a missing key and still fail the same index checks when pairs or circuits are empty.